Three FS-2600 form test suites (combo, clock and PLU forms) each copy the same "polls replayed from block files" loop, along with a local struct that describes each poll. The copies are identical and will drift apart, and adding a new form family means pasting them again. The fixture should provide this once so each test lists only its polls. The same checks must run, each tagged with its form class.

Right now each of these tests declares its own Case struct with cls, blocks, title and minPages. It fills a const array, then loops over it, and in the loop it does SCOPED_TRACE on the class name, looks up the form, replays the blocks and calls checkPrintedPages. The only thing that differs between the copies is the data. So I move the struct and the loop into the shared fixture, next to the existing print helpers. The struct is Replayed. I give minPages a default of 1 because most entries pass 1, though the existing entries can keep passing it explicitly. checkReplayed takes a std::initializer_list<Replayed>, so each test can pass its braced list directly with no named array.

Edge cases to check: the nested braces for the blocks lists, some of which are built inline with headerBlock and dataBlock, still need to aggregate-initialise the new struct inside the initializer list. Per-poll SCOPED_TRACE must be kept so a failure still names its form. The PLU test has checks after the loop, and those stay where they are. For verification, the same tests should pass unchanged, including the 2- and 3-page minimums.